The corrupt-record error builders in graph_format are named bad_out_range and bad_target. These names read like predicates or values, not like functions that return an Error. Rename them so their purpose is clear at the call sites in MappedGraph. The message texts they produce must not change.

At the moment the format source defines bad_out_range(node, begin, end, edge_count) and bad_target(edge, target, node_count). Each wraps a fmt::format message in an Error. The header declares both as [[nodiscard]]. MappedGraph::out_edges and MappedGraph::edge_fields call them inside fail(...). The problem is the names. A reader of "if (...) return fail(bad_out_range(...))" has to look up whether bad_out_range is a flag or a constructor. Names ending in _error, out_range_error and target_error, say directly that these build errors. I keep them as free functions in graph_format instead of folding the text into the callers, because the header groups them as shared error texts for corrupt records.

This is a pure rename. The signatures, the message wording and the [[nodiscard]] attributes all stay as they are. I have to update the header declarations and both call sites together. Other callers may exist, so I should grep for the old names. Any test that asserts on the messages should still pass unchanged, since the text is identical. Test files that call the old names directly still need a look.